The slack walk prunes families whose first generator shares a factor with n, using stabiliser arguments. Nothing checks that this pruning never skips the lexicographically first covering set of such a family. The brute-force test helpers need a reference that gives, for a fixed first generator, that first set, so the walk can be checked family by family.

The brute-force helpers answer whole-search questions, such as BruteBest and BruteLargest, but none looks at a single family. Checking only the final answers of `largest` tells me little, because the unit-free families the stabiliser pruning touches usually hold no answer. What I need is the first set, in lexicographic order, that starts with g, has gcd(s, n) >= g for every generator, and has a PlainSearch diameter of at most d. I add this to the testing namespace, with the declaration and a comment in the header.

The helper goes over ForEachSubset in order, returning true to keep going. Sets whose first element is below g are skipped. Once the first element passes g it stops. Sets with a generator whose gcd with n is below g are skipped. At the first match it records the set and stops. It needs `<numeric>` for std::gcd. The test runs SlackWalk task by task, keeps the first set found for each g, and compares it with this helper on composite rings for k = 3 and 4.